The part-number test that saves the session file also counts regular files in the test directory. That ties a test about which object gets the server's number to how the session file is written to disk. It should check only the saved attributes.

Right now TreeSelectionGetsTheServersNumberSavedToTheSessionFile checks that "part" gets ELM-000042 and that "other" keeps prd-other. Then it walks m_dir with a directory_iterator and expects exactly one regular file, to prove the rename leaves no temporary file behind. That last check is about how the session file is saved, not about setting a part number. If the save strategy changes, this test breaks for a reason that has nothing to do with its name. I want each test to assert one behaviour, so I drop the directory count and keep the two attribute checks.

The same trimming applies to the session-file tests. The save test also stats m_path for mode 0644 and counts directory entries. Once those checks go, the sys/stat.h include is no longer used. The frame test also probes type inheritance and a missing type, which the services' tests already exercise. Whether the temp-file and mode behaviour is still pinned somewhere else needs a look. I won't assume it is.